Every lookup of a catalogue puzzle takes the mode, set and puzzle index as three loose integers after the game name. Call sites pass the three separately to the lookup, to the level status menu, to the play and tutorial grids, and to the loading screen. Nothing stops a caller from swapping two of them, and the signatures get long. The triple should travel as one puzzle-identifying value wherever a specific puzzle is meant. Behaviour must not change: out-of-range or negative indices still yield null, and lookups outside the catalogue still insert nothing.

Today FindPuzzle takes the game name plus int mode, int set and int puzzle. It returns null when mode is negative or not below kModeCount, or when set or puzzle is negative. Otherwise it goes on into the catalogue. The same three ints are threaded through LevelStatusMenu, which stores them as mMode, mSet and mPuzzle. They also feed into the PlayTileGrid and TutorialGrid constructors and into OpenPuzzleLoading. Every hop repeats the same three ints, and swapping set and puzzle would compile silently, because they are all the same type.

I want one small value, a PuzzleId carrying mMode, mSet and mIndex, declared in its own header under game/data. The catalogue header should include that header so every caller of FindPuzzle gets the type for free. I could have added an overload and kept the old four-int form around, but two ways of addressing the same puzzle would drift apart. Changing the signature outright forces every caller through the compiler, which is the point. Making PuzzleId a plain aggregate lets callers write {m, s, p} in place. That keeps the call sites about as short as before, and the order inside the braces still reads mode, set, puzzle.

Inside FindPuzzle I'll unpack the id into local mode, set and puzzle consts at the top. That way the existing bounds check and the lookup below stay exactly as they are. The edge cases are unchanged: a negative mode, a mode at or past kModeCount, a negative set or a negative index all still return null before touching the catalogue. Indices past the end of an existing set or mode also still answer null without inserting anything, since the lookup body doesn't change. The header comment describing the (game, mode, set, puzzle) address stays accurate.

Other places have to change with it. LevelStatusMenu's constructor takes the id and keeps it as a single mId member in place of the three fields. Any code reading mMode, mSet or mPuzzle there will need a look, and probably switches to mId's members. PlayTileGrid, TutorialGrid and OpenPuzzleLoading take the id as well. Their callers need updating: the tutorial test fixture, the real-window measuring helper, the benchmark's FindTwenty and MakeGrid, the game-data ownership test, and the size-search helper in the test utilities. Helpers like FindPuzzleOfSize and FindTwenty still report through three out-pointers. Those can stay for now and brace the values up at the call.

In this catalogue test file the work is mechanical. Every FindPuzzle("pelnora7", m, s, p) becomes FindPuzzle("pelnora7", {m, s, p}), and each call keeps its order and values. That covers the kite and plain records, the replaced "old" game, the good1 survivor, and the "e" puzzle in the set that was not cut short. The rejection-count and CountCatalogPuzzles assertions don't involve the lookup and stay as they are.

The tests already pin the contract that matters. The {0, 0, 2}, {2, 0, 0} and {-1, 0, 0} lookups must return null. GetPuzzleCatalog must still have size 2 afterwards, proving nothing was inserted. Known positions must resolve to the right names and grid sizes. If these pass unchanged apart from the brace syntax, the refactor kept behaviour. A compile of the whole tree, benchmarks included, confirms no caller was missed.